The loopback server answers one request at a time. Its handlers run in strict turns, so a request that waits holds up every other client. That wait can be a converse call stuck on an unresponsive model server, a long SQL statement, or a store write. Idle or slowly trickling connections also each tie up one of a small fixed set of reader threads. The server should keep answering other clients promptly under that kind of load. Oversized request bodies should be refused with a 413 before they are read whole, and idle kept-alive connections should be closed after a time-out.

Today LocalServer::Impl wraps a platform::DeadlineServer set up by configure_loopback_server with kRequestReaders readers, which is 8. Every request goes through HandlerTurns::run, so handlers execute one after another in the order their requests arrived whole. The header comment states this outright: requests are read concurrently but answered one at a time. There are two costs. Eight idle or trickling clients fill every reader. And a single handler blocked on something slow, such as a converse waiting on the model server, stalls tools/list for everyone else.

Raising the reader count or dropping HandlerTurns would only partly help. Readers would still be threads held by idle sockets. So I am moving to platform::EventHttpServer. It reads every connection on one Beast/Asio event loop and enforces separate head and request deadlines plus an idle time-out. It hands each whole request to a handler on a thread of its own, up to max_handlers at once. It also refuses a body past max_body_bytes from its Content-Length, or mid-chunk, and marks the request body_too_large. With that in place this file no longer touches httplib, errno or sockets; the bind error is just the server's error string passed through fail.

Handlers can now outlive the server. EventHttpServer::stop lets running handlers finish on their own threads and drops their replies. So the state a handler reads (context, options, port) moves into a Routing struct held by shared_ptr and captured by the handler lambda. It must not be a raw Impl* as now, or a late handler would read freed memory. Impl keeps only that shared_ptr and the unique_ptr to the server. Routing::answer is const and runs concurrently with other calls. The port is written once, after bind and before serve starts, so handlers only ever read it. Whatever route_request touches underneath probably also needs a look for thread safety, since it was written for one-at-a-time calls; the session slot and store writes are the places to check.

For a too-large body I don't want to skip the host and origin checks. A 413 should not go to a request the doors would refuse anyway, and the CORS origin header should still be set correctly. So too_large calls check_doors first and returns its refusal if there is one. Otherwise it builds a payload_too_large JSON reply with status 413, passing doors.origin and giving the limit in MiB from kMaxRequestBody. Exceptions from routing still become a JSON 500 in answer itself, so the server's own empty-500 fallback should never be reached.

The header needs kHeadDeadline, kIdleTimeout and kMaxRequestBody. ServerOptions gains head_deadline and idle_timeout, and bind copies all three timings plus the body limit into EventServerLimits. kRequestReaders goes away. The doc comments on LocalServer and serve should describe the event loop and per-request handler threads instead of one-at-a-time answering. The benchmark should grow a hostile-load case with idle sockets, trickling clients and a converse stuck on a model server that never answers.

Tests should pin down several behaviours. A request blocked in a handler must not delay another client's tools/list. A Content-Length over 8 MiB must get 413 with the JSON error, while a bad Host or Origin on an oversized request still gets the door's refusal. Headers trickled past the head deadline must close the connection. An idle kept-alive socket must be closed after the time-out. Destroying the server while a handler is still running must not crash. Binding a port that is already held must fail rather than share it.